The print preview window's buttons don't answer their Alt shortcuts the way a click does. Alt+Plus and Alt+Minus should step the zoom up and down, and Alt+C should close the window, so that keyboard users can drive the preview without the mouse. I'd also like a test that locks in this behaviour.

In the print form, a button's Alt accelerator is meant to press it as a mouse click would, but the press runs after a short animation, so the effect isn't immediate. The zoom list, CBZoom, holds text entries such as "100%" and "150%". Stepping up from 100% lands on 150%, and stepping back down returns to 100%. I want the keyboard path to give the same result as clicking. Where the accelerator is wired, and whether it already fires, still needs a look in the form code. Any fix there belongs with the form, and the test records the behaviour either way.

For the test, I open the form and pick "100%". Then I send Alt+Plus, Alt+Minus and Alt+C to the form itself rather than to a child widget, because an accelerator should work no matter which widget has focus. Because of the animation, plain QCOMPARE would race the delayed press, so I use QTRY_COMPARE and QTRY_VERIFY. The test should pin three things down: the zoom text goes to 150%, then back to 100%, and then the form is no longer visible.